The board's script language can press keys, wait for text and sleep. It has no way to record what the display is showing at a given moment, so scripted runs cannot capture screens to compare. I want a named script command that prints the whole display's memory and backlight once the screen has stopped changing.

Today the header's StepKind lists Press, Hold, Wait, Sleep, Unplug, Plug, Stats and Quit. ScriptStep carries a key, a duration in ms and a text field that only a wait uses. I am adding a Snapshot kind and reusing text for the snapshot's name instead of adding another field, since a step is only ever one kind. I place Snapshot after Sleep in the enum. That probably only matters if something depends on the numeric values, which still needs a look. The header comment needs the new syntax and needs to say that NAME is letters, digits and '-'.

The parser checks the name with SnapshotName. It strips a trailing '\r' first, because CRLF scripts would otherwise fail that check. The runner should not capture a half-drawn screen, so it waits until the pins have been unchanged for kSettleMs, the same way a wait does. It gives up with a "timeout … snapshot NAME" line after timeoutMs_. Tests should cover rejected names, CRLF input, the settle delay and the timeout line.